The chapter end-to-end run checks the mix for long silences only from an area's START to its first result panel. A dead stretch anywhere else on the way from New Game to the 2-1 page goes unnoticed: in the opening, between areas, after a down, or across the chapter-1 end. The notes should also measure every run of digital silence over that whole stretch and flag any longer than 3 s. Quiet stretches that the panels' own timing and a down's restore make on purpose should each get their own, tighter allowance. The chapter-end cut-scene's music also belongs in the mix's loudness-step check.

Today `ChapterNotes::hear` runs `noteSilenceToFirstPanel` on each pull. That covers only the window from an area's START to its first result panel. Nothing watches the rest of the run from the main menu through the opening, the areas, the chapter-1 end and into 2-1. `musicsLargestStep` walks the menu, chapter, combat and opening music tones, but not the chapter-end one. The cut-scene after 1-4 now plays a music of its own, so I add `hxSampleChapterEndMusicHz` to that list.

For silence I want a per-frame measure. A flag on `Heard` starts it when the main menu is leaving for a CutScene and stops it when a chapter start is on top with `levelIndex` at area 2-1. I store that level as a named constant, 7. Each pull I walk the sample frames, count consecutive frames where `frameLevel` is exactly zero, and close the run on the first non-zero frame. A run belongs to the span it began in. I keep the longest run per span and every run over its span's bound. I record a "where" string built from the step name and frame, and clamp the step index to `stepCount - 1` in case the run reaches the last step. When the 2-1 page is reached, I close any run still open so a trailing silence is counted too.

A single 3 s bound everywhere would be wrong, because some quiet is by design. When an area ends its music fades, and the result panel's first count sounds at 2.75 on a four-per-second clock. When a level's last area ends, the chapter panel shows `hxSampleAreaResultSeconds` later and counts its first line at 3.75 beats. A down has the 3 s death wait, a half-second fade and the level script's half-second wait after the restore. Each bound is that span's own length plus two pulls of 1/60 s, since the count's sound can begin late in a pull. Per-span bounds keep these stretches tight instead of hiding them under a loose global number. Outside them, 3 s holds.

The span comes from the combat state's HUD. The time up to the area panel's first count is while `areaResult.shown` and its `comboNumber` is not yet fully opaque. "Counted" means the number shows whole, alpha at 1, which is when the count's sound plays. If that happens with the segments all done, `segments.size >= area->segments.size()`, the level is ending. I latch this in `levelEnding_` until the chapter panel's first number has counted, because the last area's panel counts and fades between the two. Leaving combat clears the latch. In combat, `musicDown` overrides the panel spans and gives the down span. Outside combat the span is "elsewhere".

Other things move with this. The area-1-3 checkpoint walk has to wait for area A's panel to go, standing still, so its timing is the one the bounds assume. The chapter end is watched for 4 s before the skip. The format tests need to pin the opening and chapter-end musics to distinct tones. The test's header comment should state the new 3 s rule.

The test should assert that `overBound` is empty once `toNextChapter` is set, and report each offender's span name, length and place. It should also fail if the measure never began or never reached 2-1, so a broken trigger cannot pass silently.